The quit-during-start-up test never covers a host that calls quit() before any run(), while init_board is still waiting for an application object. Such a host's own shut-down should make init_board refuse quietly, not log it as an error of the service. This case should be swept too.

Today the QuitFromAnotherThreadAtAnyMomentOfTheStartUp sweep covers only modes 1, 2 and 3, and each of them starts an event loop in some form. When init_board finds no application object, it waits until one exists or m_quitting is set. If it then still finds none, it always logs the "call run() first" error. A quit() that came first is the host's normal shut-down, though, and should not read as a service error. So init_board should check m_quitting before that message, log an informational line instead, and still return -1.

The sweep helper in the other file needs a mode with no run() at all. Mode 0 can reuse the mode-2 path and simply skip k.run(2). A single 300 ms delay is probably enough here. Without a loop, init_board keeps waiting for an application object, so the quit() lands first however long the delay is, and a full set of delays would add nothing. The test should then pin down that start() returns promptly, without hanging and without leaking threads beyond the baseline. This never reaches the exitLoop post, since no loop runs; the exit-post mutex is made never-destroyed because a loop may be asked to exit while the process is exiting.